The SingleInstance tests carry a hand-written environment-saving class of about thirty lines just to set or unset a few variables for a test. In one test it is wrapped in a std::optional and reset halfway through, so that the environment is restored before the instance starts listening. That is hard to follow, and a reader cannot easily see which variables are in effect at each point. I want each temporary environment change to be visibly scoped to the code that needs it. Variables must still be restored, or unset again, exactly as before, and the tests must keep checking the same things.

Today the test file defines a ScopedEnvironment class. It keeps a QHash mapping variable names to an optional old value. Calling set or unset records the original value the first time a name is touched and then changes it. The destructor walks the hash and either puts the old value back or unsets the variable. Three tests use it. The runtime-directory test changes XDG_DATA_HOME twice on the same object. The binary-forwarding test wraps the object in a std::optional so it can call reset() before listening. The foreign-user test unsets XDG_RUNTIME_DIR and sets TMPDIR.

What bothers me is not that it misbehaves but that the lifetime is hidden. The optional-and-reset trick exists only to end the override early. In the first test, the second set of XDG_DATA_HOME quietly depends on the first-touch rule in remember(). The readable version gives each variable its own guard in its own block.

I will replace the class with a small free function, scopedVariable(name, value). It captures the current value as a std::optional<QByteArray>, using qEnvironmentVariableIsSet so that an empty-but-set variable counts as set. It then applies the new value, and returns a qScopeGuard whose lambda restores the old value or unsets the variable. That needs QScopeGuard included. A null QByteArray means "unset", which covers the foreign-user case without a second function. This is fine because a null QByteArray differs from an empty one: passing an empty-but-non-null value still sets the variable to an empty string. Returning the guard by value works because QScopeGuard is movable and copy elision applies. The lambda captures the const char* name by value, and every caller passes a string literal, so the pointer outlives the guard.

One ordering point matters. Guards in one scope are destroyed in reverse order. Each restores its own variable, and every caller uses distinct names within a single scope, so the order does not matter here. Reusing the same name in two nested guards would still restore correctly, because the inner guard is destroyed first and captured the outer value. In the runtime-directory test I give each XDG_DATA_HOME value its own inner block, with XDG_RUNTIME_DIR held for the whole test. That keeps a and b computed under exactly the intended environment.

In the forwarding test I compute the server name inside a block holding both the XDG_DATA_HOME and XDG_RUNTIME_DIR guards, then build SingleInstance from the stored name after the block closes. That matches the earlier behaviour: the name was taken while the overrides were active, and the overrides were gone before the instance listened and the child binary launched. The child's environment probably depends on that, since it inherits the restored variables. The chmod on the runtime directory does not read the environment, so I can move it ahead of the block. The foreign-user test becomes two guards, one unsetting XDG_RUNTIME_DIR and one setting TMPDIR, alive until the test ends as before.

No production code changes. The assertions stay the same, so the tests should still pin down three things. Distinct data directories give distinct socket names under the runtime directory's Holdra folder. The binary forwards relative paths correctly. A planted fallback directory yields an empty server name. After each test the process environment should be back as it was.